Macro expansion spends too much time on the common case. Looking up a name walks every table in the list and hashes the name in each non-empty one, even tables that clearly cannot hold it. Every reference also goes through the full function-call and substitution parsing, even a plain reference whose inside is just a name. Builds with many tables and many simple references pay for this on every expansion. Lookups and plain references should get cheaper while every result stays exactly as it is now, including traced output.

Today `bldr_macro_lookup` walks the table list. When tracing is off, it skips a table only if `hash_count(table->hash) == 0`. Every other table gets a `hash_str_lookup`, which hashes the name again for each table. `parse_ref` finds the closing delimiter and sets `in_start`, `in_end` and `len`. It then always goes on to check for function calls and substitutions, even when the inside holds no reference, modifier or blank and can only be a plain name.

For the lookup, I'll give each table a 64-bit `name_bits` field. `define_entry` sets one bit in it for every name entered, chosen by the first byte and the length: `(first byte * 31 + len) % 64`. A small `name_bit` helper computes it. The lookup computes the name's bit once. Any table whose bit is clear is passed over without hashing, which takes the place of the empty-table test: a table that has never held a name has no bits set, so it is still skipped. A full hash or Bloom filter would have to hash the whole name, which is exactly the cost I want to avoid. The first byte plus length costs only one `strlen` per lookup. Collisions are harmless because they just fall through to the real lookup. Bits are never cleared, so after an undefine the filter can only over-report, never under-report. An empty name reads `name[0]` as the terminator, which is well defined. The traced path keeps asking every table as before.

For `parse_ref`, I scan the inside for `$`, `:`, space and tab. If none is present, the name span is the whole inside and I return early. Testing single bytes is sound because these four are ASCII, so none can be part of a multibyte character. A `name(` form with no blank still falls to the plain path. That needs a check against what the function-call branch requires, but since a blank seems needed to separate the arguments, this is probably right.

What else needs to change: the struct gets the new field. I still need to confirm that every place a table is created zeroes `name_bits`, or the filter will hold garbage. Tests should cover several things. A name defined in a later table is still found. Two names that share a first byte and length, or that collide mod 64, both resolve correctly. A lookup after undefine returns nothing. On the parsing side, a plain reference yields the same name span as before, and references containing `:`, `$` or blanks still reach the substitution and function-call parsing.